Saving files is built to survive interruption, but tests can only exercise that claim on the happy path. On Windows there is no way to make a single step (creating, writing, flushing, closing, moving) fail on purpose. The move step also throws the temporary away whenever it fails, which gets in the way of a save that spans several files and must be completed later. Windows should behave like the other systems here. Every file step should be able to fail under test, a failed move should be able to keep its temporary, and no handle should leak on any failure path.

Today the Windows side creates a temporary beside the target with CreateOnlyNew, retrying on name clashes up to 100 times. WriteWhole writes the bytes in chunks of at most 1 << 20, then FlushFileBuffers runs and the handle is closed. ReplaceWithTemporary calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and discards the temporary if that fails. CreateNewFile goes straight to CreateOnlyNew. Nothing gives a test a say in any of these steps, so the failure branches only run when the disk really misbehaves.

The shared layer is gaining a fault hook that every step asks first. I put that check in front of each real call: before each chunk in WriteWhole, before CreateOnlyNew in both WriteTemporaryBeside and CreateNewFile, before FlushFileBuffers, and before the move. Checking before the call means a refused step never touches the disk, so it looks just like the system refusing. The close step is the exception. The handle has to be closed whatever happens, so I close it first, keep the result, and only then ask the hook. A refused close therefore still releases the handle and discards the temporary.

ReplaceWithTemporary becomes shared code: a move followed by a discard on failure. What this file provides is only the move itself, MoveTemporaryIntoPlace, which leaves the temporary in place when it fails. A pending multi-file commit still needs that temporary to finish the save later. WriteFileAtomically now also asks for the folder to be synced. Other systems need that because a rename lives only in the folder's entries until the folder is synced. On Windows, MOVEFILE_WRITE_THROUGH already returns only once the move is on disk, so SyncFolderOf here does no work beyond asking the hook. Keeping the hook there means tests can fail that step the same way everywhere. Discarding now goes through RemoveFile, which has its own hook. A test that refuses removal can therefore leave a stray temporary, and that should be expected rather than treated as a bug.

Tests should fail each step in turn and check three things: the write reports failure, the old target is untouched, and no temporary remains, except when the removal itself was refused. A separate check should confirm that a refused move in MoveTemporaryIntoPlace leaves the temporary on disk, while ReplaceWithTemporary removes it.